The grid's key handling has grown hard to follow. The navigation key handler carries one long inline block for Ctrl-key combinations (page and buffer moves, Home/End, first and last column, copy, cut, paste, delete and select-all) and another for Escape. Around it, the grid class declares members that nothing uses any more: the search panel and grid-line setters, the search-filter text getter, a visible-row capacity helper and a sort-marking event for the drop-down box. The aim is a smaller, clearer grid interface and a key handler that reads in pieces, with keyboard behaviour unchanged.

NavigationKeyDown does everything inline today. When Ctrl is held, it first clears the selection on a plain Ctrl move. It then switches over PRIOR/UP, NEXT/DOWN, END, HOME, LEFT, RIGHT, INSERT/'C', DELETE, 'A', 'V' and 'X'. It returns early for unknown keys, and for 'A' when Shift is not exactly Ctrl, and otherwise zeroes Key. The VK_ESCAPE case resets the data link, clears the selection, hides the editor unless dgAlwaysShowEditor is set, and then checks a list of sizing and moving states. Both blocks sit inside one long function, and that is the real readability problem.

I am moving the Ctrl branch into a new protected CtrlNavigationKeyDown(Word& Key, TShiftState Shift), and the Escape body into EscapeKeyDown(). The caller keeps the RowPanelKeyDown check before the split and returns right after the Ctrl call. Because Key is passed by reference, the new function can still decide between leaving Key alone (the early returns) and setting it to 0. That split has to carry over exactly; otherwise Ctrl+A with extra modifiers, or an unhandled Ctrl key, would start being swallowed. The new function must also recompute the locals the old block used: shift, multi, lastCol, canModify and ds. I am keeping the old order, with ClearSelectionOnMove before the switch.

Separately, I am dropping declarations that have no callers: SetOnDropDownBoxSortMarkingChanged and its getter, SetGridLineParams, VisibleDataRowCapacity, SetSearchPanel and SearchFilterText. SearchFilterActive stays, and so does SearchPanel(). The SetSearchPanel and SearchFilterText definitions go with them. Before removing the drop-down and grid-line members, I still need to check their definitions and any remaining callers across the project. The same unused-API cleanup is happening in the menu unit alongside this.

Tests should press each Ctrl combination and confirm two things: the record or column moves as before, and Key comes back 0 or unchanged as before. Key must stay unchanged for Ctrl+Shift+A and for an unmapped Ctrl key. Escape should still hide the editor unless dgAlwaysShowEditor is set, and should still clear the selection.